On Windows, text outputs do not get the benefit of the large output buffer. When the buffer flushes, its contents are copied once more to turn each new-line into a carriage return and line feed, and that copy goes out in pieces of at most 64 KiB. Binary outputs, and all outputs elsewhere, leave in whole buffer-sized blocks. Text outputs on Windows should also leave in whole blocks, with correct line ends and no extra pass at flush time, so they write as quickly as other outputs.

Today `output_flush` calls `write_out`. For a text output on a system whose `platform::kTextLineEnd` is not "\n", that hands off to `write_text`, which fills a 64 KiB stack array with the translated bytes and calls `platform::write_all` each time the array fills. So a 256 KiB buffer goes out as several smaller writes. The header itself says that writing in 64 KiB blocks takes half as long again. There is also a second copy of every byte and a large stack frame on each flush.

I want to translate as bytes enter the buffer, not as they leave it. Then `output_flush` only has to call `platform::write_all` on `out.buffer` directly. Because `output_room` hands the caller a pointer into the buffer and `output_advance` is told how many bytes were filled, the advance step is the natural place to do this. On Windows, for text outputs, it counts the new-lines among the `count` new bytes. It then walks backwards from the end, moving each byte right by the number of new-lines before it and putting '\r' in front of each '\n'. The walk can stop once no new-lines remain, because the bytes before the first one are already in place. Working backwards lets the translation run in place.

The cost is room: every byte could be a new-line. So `output_room` has to ask for twice `count` on text outputs, and the fallback `reserve` array must double so that a full `kOutputRoomBytes` request still fits. `kTextLineEnd` then has no users and can go from both platform files and the declaration. I still need to check that `output_write` goes through room and advance, so that its text also gets translated. Tests should cover text that is entirely new-lines, text with none, a full-size request, and output that spans several flushes. On other systems the bytes must pass through unchanged.